When another program has damaged an extra in the database, the extra editor mishandles it. A bad date, item, quantity or price may be shown as a plausible value, and saving then writes the whole extra back and overwrites what was stored. The editor should open such an extra the way the payment editor opens a damaged payment. Each value it cannot read should be shown empty and named once in a message, and Save should be off so nothing is written. A stock item with a damaged price should still be offered in the item list, named once, with no price put forward for it.

At present `showExtra` fills an `Extra` record with `fetch` and copies its fields straight into the window. It sets the date picker from `ExtraDate.date()`, looks up `BBStockID` in the combo, shows `Qty` and `Price`, and keeps them as the old values for the later comparison. A column holding "two", an empty string, a zero byte, "1e999" or "soon" turns into some value without any sign of trouble. Because a save writes the extra back whole, that made-up value then replaces what the other program left. `fillStock` has the same blind spot: it reads `Stock::fetchActive` records, and the price from `m_stock` is later offered in `boxFocusIn` when the price box is zero.

The payment editor already solves this. It reads `Payment::listed`, which gives optional cells plus `readInFull`, shows empty what it cannot read, names the missing values, and turns Save off. I'll follow that pattern here. I'll read the extra through `ExtrasFromAccount::listed(*m_db, m_extraID)` and stock through new `Stock::listActive` and `Stock::listed`, both built on `readListed` with `ListCells`. I could instead validate the `Extra` record after `fetch`, but `fetch` has already coerced the values by then, so it can't tell "0" from damage. Listed reads are the project's existing way to find that out.

In `showExtra`, a missing optional leaves its widget alone: the date is not set, the quantity or price box stays empty, and the combo index is -1 when the stock id is unreadable. The fallback that adds an inactive item only runs when there is a stock id to look up. It now uses `Stock::listed`, and if that finds nothing, it names the item by its id. The old values fall back to 0, and `m_oldStockID` goes through `cellOf` so it is empty for an unknown id. When `readInFull` is false, a new `tellNotReadInFull` disables `cmdSave` and lists each unreadable value (Date, Description, Qty, Amount, Account, Room) in a single message box. I'm keeping it local rather than reusing `tellPaymentNotReadInFull`, because the set of values and the wording differ.

For stock, `fillStock` reports each item that is not read in full to `m_unread` by name and calls `tell()` once after the loop, so the person hears about it once. `boxFocusIn` now offers a price only when the item's `Price` is present. A damaged item therefore stays selectable, and whatever the person types is stored. This depends on `m_stock` holding `Stock::Listed` instead of `Stock`. The header's member type has to change to match, and the form needs to include `app/UnreadRows.h` for `m_unread`.

Alongside this, the payment side gets tidied. `tellPaymentNotReadInFull` becomes a free function that takes the save button and now also names the account. `PaymentTranEdit` switches to `Payment::listed` and shows no account in its combo when the account could not be read.

Tests should damage each column in turn: qty as "two" and as "", price as a zero byte and as "1e999", the date as "soon", and bbstockid as "wine". For each case they should check four things. Only the damaged widget is empty, or the combo index is -1. Save is disabled. Exactly one message arrives, and its list ends in the right name. Typing new values and clicking Save leaves the row and the audit notes untouched. A second test should damage a stock price with 'abc', X'00' and 1e999. It should check that the item is still offered, that it is named once, that no price is proposed, and that a typed price is stored.